The health watchdog measures how long ago the node was spawned, and how far its consensus time lags, against the wall clock. When the host clock is stepped, for example by a manual set or a large time sync, a healthy node can be judged late and restarted, or a stuck one missed. Those ages should stay correct across clock steps, and a step should be reported. Separately, when the node dies, the watchdog should recognise a configuration error in its error stream, however large the stream is and even if its bytes are not valid UTF-8.

Today `HealthObservation` carries `start_time` as a `base::Time`, and the verdict compares it with `now`. The boundary table shows that 900 s since spawn is not yet late, 901 s is, and a consensus lag of 601 s is late. When the wall clock steps, both `now` minus spawn and `now` minus consensus time jump with it. I am replacing the spawn timestamp with `secs_since_spawn`, measured on the monotonic clock by the caller.

The consensus lag cannot simply move to the monotonic clock, because the consensus time is the node's own wall timestamp, and comparing it with `now` is the right measure normally. So a jump larger than `clock_step_secs` between two checks is reported. For `clock_step_memory_secs` after that, the optional `secs_since_consensus_change` gives the monotonic seconds since the consensus value last changed, and it decides in place of the wall-clock lag. Otherwise it stays `std::nullopt` and the judgement is unchanged. The caller has to track when the consensus value changes and when the last step happened. The table tests move to seconds, and they should gain cases where the optional is set, on both sides of the threshold.

For the config error check I want a byte search that reads in `search_chunk_bytes` pieces and keeps the tail of the previous chunk, so a needle spanning a chunk boundary is still found. The search treats the file as raw bytes, because a node killed mid-character leaves invalid UTF-8. Files that are not regular files, or cannot be opened or read, return no. A FIFO would probably block the reader, and the test probably checks this with a timeout. The `chunk` parameter lets tests use tiny chunks so boundary splits are exercised.